Sending "*cancel*" through sds_command when no command is running should do nothing and succeed, the same as typing it at the prompt or in a script. Today it is probably treated as an unknown command name and fails, so a program that cancels defensively gets an error.

Today the idle-state "*cancel*" check lives only in Session::step. When no command is active, an empty word or "*cancel*" read there is skipped with continue. Session::Impl::feed_line has its own idle branch, and it returns Feed::Done only for an empty word. Otherwise it lowercases the text, strips leading underscores and dots, and looks it up as a command name. So a caller that feeds tokens straight into feed_line, which is probably the path sds_command takes, gets "*cancel*" treated as a command name and likely an error.

I want one rule in one place, so I am moving the check into feed_line's inactive branch next to the empty-text case and comparing lower(t.text), so case does not matter. Step then keeps only the empty-word skip. I still need to confirm that a "*cancel*" word in step reaches feed_line, without being caught by the '(' Lisp branch (it starts with '*') or some other path. Cancel during an active command is handled elsewhere and does not change. A test should pin down that sds_command with only "*cancel*", just after a LINE is cancelled, returns RTNORM and that a later POINT command still works.